When a photo folder holds many files, opening it freezes the editor. The folder is listed and its catalog written before the window comes back to life. Listing should run in the background so the editor stays usable, and the browser should appear once the folder is ready.

Today TopForm::ShowPhotoFolder calls photoFolder->Open(folder), which builds the catalog on the spot, then calls ShowPhotoSource and SetTabOrder straight away, relying on the browser window already existing. I am moving the listing and the catalog write onto a worker in FolderSource. After that, Open returns before anything is shown, and FolderSource emits opened once the listing is handled. So TopForm has to wait for that signal. In OpenBrowserSource I connect opened to a lambda that calls ShowPhotoSource and then SetTabOrder. I drop SetTabOrder from ShowPhotoFolder because the browser window probably does not exist yet at that point. I keep the ShowPhotoSource call there, since it is harmless and also covers the catalog path. The progress connection stays as it is.

Edge cases need care. A second Open or a close during listing must cancel the old listing. FolderSource::Listed ignores any listing that is no longer the current one, so TopForm never sees a stale folder. When opened reports false, ShowPhotoSource still runs; I should check that it copes when there is no catalog. Tests that open a folder and then inspect the browser must now wait for it with QTRY. New tests should cover two things. First, a folder with tens of thousands of files lists while the editor keeps running. Second, closing in the middle of a listing stops it cleanly.